The list font is saved under the application's Settings subkey, next to the ordinary options. It should instead sit in the application's top-level key. Loading and saving the view, and the console font command, must all agree on that one place, so that a font set in one is found by the others.

Right now `CLiranaView::LoadSettings` opens the Settings subkey once and uses that key for two reads: `ReadFont(SettingsKey::Font)` and the `kSelectedItem` binary. `SaveSettings` mirrors this by writing the font with `WriteFont` to that same subkey. Because of this, the font is tied to the Settings subkey even though it is not one of the options kept there. The selected-item path does stay in Settings, which means the key still gets opened, just after the font has been handled.

I could open the root key inline with `OpenAppSubkey(QString())` in both functions. I prefer one small helper that reads and writes the list font. Then the view and the console's font command share a single definition of the location and cannot drift apart. I still need to check where the console command writes the font. A value already stored in the old Settings location is no longer read, so I need to decide whether to carry it over. The console test should pin the location: after setting a 30-pixel font, reading `SettingsKey::Font` from the root key gives a height of -30.